When an aircraft is registered under a name typed without an extension, such as "テスト機", it is saved as a bare file. The hangar lists only .brd files, so the saved aircraft never shows up. A name with no extension should be saved as a .brd file, and the overwrite check and its question should refer to that file.

Right now ChoiceForm::RegisterOk reads Text1 and passes the text unchanged to CheckRegistrationName. The name is then used as the file name, so "テスト機" becomes Data/テスト機 and the hangar list never shows it. The existence check also runs against the bare name, so typing "MardenⅡ" does not warn that MardenⅡ.brd is about to be overwritten. I want a small helper, RegistrationFileName, that returns the name unchanged when it is blank or already has an extension, and appends ".brd" otherwise.

I still validate the name exactly as typed first. That way an empty or otherwise invalid entry keeps producing the invalid-name message. Only when that check passes do I re-check the completed file name for existence. The completed `name` then drives the rest of the method. I probably need to confirm that the write, the overwrite prompt, AircraftFileName and the caption all use it downstream. Tests should check that a bare name writes Data/テスト機.brd and no bare file, that the file appears in File1, and that typing "MardenⅡ" asks OverwriteQuestion about "MardenⅡ.brd".